The file-local helper that updates a QLabel's text only when the text differs shares its name with Qt's own setText. Inside widget member functions, such as DestinationRow's rendering and DestinationPickerView::renderLabel, it is unclear which function a call means. Any member named setText would also silently hide the helper. The helper needs a distinct name, and the no-op-when-unchanged behaviour must stay exactly as it is.

Today the anonymous namespace defines a free function setText(QLabel*, const QString&). It calls label->setText(text) only when label->text() differs, which avoids needless relayouts and repaints. It is called unqualified from inside members of DestinationRow (a QFrame subclass) and DestinationPickerView. In C++, unqualified lookup inside a member function checks the class and its bases before the enclosing namespace. If any of those classes, or a Qt base, has or later gains a member called setText, that member hides the free helper, and the calls either stop compiling or bind to the wrong function. Even without a clash, a reader seeing setText(m_title, ...) next to QLabel::setText has to stop and work out which one is meant.

I could qualify each call with a leading :: or a namespace prefix. That is noisier and still leaves the confusing name in place. Renaming the helper to setLabelText says what it does, removes the lookup hazard, and keeps every call site one token long. The body stays the same, so the comparison-before-set behaviour holds. I need to update every call: the title in the header/section branch, the title and memory labels in the normal row branch, and m_text in renderLabel. I should also check whether anything else in the file still calls the old name. There is no behaviour change to test beyond the build passing. A test that re-renders an unchanged row and expects no repaint would be the right guard.